Heatmap generation walks the requested span one hour at a time and does no bounds check on it. A request whose span runs to the year 9999, or starts in the year 100, makes the server step through millions of hours. Most of those hours cannot have data: grids for hours still to come do not exist, and the recorder does not keep grids older than about a year and a day. The span should be cut to the hours that can hold grids before the walk starts, so that no request can tie up the server. The hour count returned should stay correct.

Right now GetHeatmap takes from and to as absolute times, rounds the start down to HEATMAP_UPDATE_INTERVAL, and steps to the end one interval at a time, summing the grids whose hour is in hourMask. The number of steps depends only on the span the caller sends. A span from year 100 to 9999 means millions of iterations that each look for a grid that cannot be there. Hours to come have no grid, and anything older than about a year and a day has already been dropped by the recorder.

I plan to clamp both ends before the loop. The end becomes at most the current time rounded down to the interval, plus one interval, so the current hour is still included. The start becomes at least the clamped end minus a year and a day of hours, which I'll name MAX_SPAN_HOURS in the header. A loop counter that bails out after a fixed number of steps would still read nonsense for a span lying entirely in the future, and it would cut the wrong end of the span. Clamping both ends keeps the most recent hours, and those are the ones that can have data. When the whole span is in the future, the start ends up at or after the end, so the walk does nothing and returns 0. The header comment on GetHeatmap needs to say where the span now ends.

The test sets the zone to UTC and checks ranges instead of exact counts, because "now" can cross an hour boundary while it runs. A span from two hours ago to 9999 should give 2 or 3 hours. Starting in year 100, whether it ends now or in 9999, should give MAX_SPAN_HOURS or one more. A span entirely in the future should give 0. The mask is all hours, so every stepped hour counts.